A list box with hot tracking underlines the row under the mouse. The underline only makes sense as a way to pick out one row among several. A box with a single item should not underline that item when hovered, since there is nothing to tell it apart from. A box with several items should keep underlining only the row under the mouse, not the others.

I believe the paint path for CSubclassListBox draws the blue (0,0,255) underline whenever a row equals HotRow(), whatever the item count. The check probably belongs in the paint or delegate code: draw the underline only when the model has more than one row. Another option is to stop a single-item box from becoming hot at all, so HotRow() stays unset. I don't want that. HotRow() may drive other behaviour, and the new test expects HotRow() to become 0 on the single-item box. So hot tracking stays as it is and only the drawing changes. I should also check whether items added or removed while the mouse is over the box trigger a repaint, so the underline appears or disappears correctly.

The test puts two boxes side by side in one host window. One box has two items and the other has one. Each mouse move is sent twice, first slightly off centre and then on centre, so that a real move event reaches the viewport. The test waits for HotRow() with QTRY_COMPARE and then grabs the viewport. It samples the pixel at right()-1, bottom()-3 of each row's visual rect. On the two-item box, row 0 must be blue and row 1 must not be. On the one-item box, row 0 is hot but must not be underlined.